A split set today has no protection against losing a piece. If one piece goes missing or is damaged, the whole set can no longer be joined. Users want to choose, when splitting, how many extra recovery pieces to write. The choices should be a few preset amounts, or a custom count. The window should say in plain words what that choice lets the set survive and how much it costs in pieces and size. On the join side, users want a way to rebuild lost pieces of a listed set from its recovery pieces. The chosen amount should be remembered between runs.

The controller header declares the split-side outlets: the size and count fields, the include-hidden box, the split button. It also declares the join-side outlets: add, verify, the summaries and the table. Nothing lets the user ask for recovery pieces, and nothing offers to mend a set. I need new outlets. A popup holds the recovery choice, a text field holds the Custom count, and a note field states what the choice survives and costs. On the join side I need a Repair button. I also need an action for each: actRecovery for when the popup is chosen, and mActRepair for the repair run. Both frontends must wire these. The mock MainWindow struct and the Qt window need the same members. The Qt window should also save the choice and the custom count in settings, then call actRecovery at startup so the note and the field's visibility match the restored choice.

Repair has to write pieces back into the set's folder. That folder may not be writable by this user, so I want a writability check that tests can fake. I'll follow the pattern already used for examineOutput: a static folderIsWritable as the default, held in a std::function named canWriteFolder.

The note has to update whenever the cut changes, not only when the popup moves. Typing a new count should redo the sentence. Invalid custom counts are an edge case. The note must then give the reason, and actSplit must refuse with that same text as the alert before anything is written. The Custom field should be hidden unless Custom is chosen. Tests should check the note text for a preset and after a new cut, the refusal for an oversized custom count, and that Repair is disabled when nothing is missing. They should also check a full round trip: delete a piece, repair the set, and confirm the piece is restored.